Form1 holds the extraction's working data directly as loose fields: the listed files, the extracting flag, the picture surfaces and the save state. That couples every caller to the window's internals. The extraction work should live in its own unit that the window owns, so it can be reasoned about and tested apart from the widget. The benchmark harness has to keep working once it does.

Form1 today carries File1, lvFiles, Pic, picIcon, pTest, IsExtracting and IsSaving as bare members, and it also declares ViewIcons and SaveGalleryIcon. The form is being restructured so that the extraction state sits in a member named extraction and the save state in saveRun. Once lvFiles is no longer on the form, this benchmark driver stops compiling. It reads form.lvFiles.size() to fill figures.files after a run. It also clears and shrinks the list in emptyGallery before malloc_trim, so that the next iteration starts from freed memory.

My fix here is small: point both uses at form.extraction.workingFiles, which holds the same list the run builds, in listing order. I could add a forwarding accessor on Form1 instead, but that would keep the old coupling alive, and the tests are already switching to the new path. The files count and the clearing should behave as before. A check that figures.files still matches the listed count after a run, and that the list is empty after emptyGallery, is enough to pin this down.